When the player's ship is destroyed, the game never says what killed it. The player is left guessing whether it was a particular named pilot, some unnamed ship of a known class, or a shot from a ship that is already gone. The wreck screen should show a short line naming the cause, so deaths feel explained rather than arbitrary.

In applyHitEffects, a lethal hit reports ShipKilled and then calls scene.destroyShip(struck). Once that call runs, nothing about the killing shot is kept. So before destroying the player's ship, I record a sentence on the scene, in a new playerDeathCause string, that says what killed it. The wreck display can read it later. The Shot carries an owner handle and a weapon index. The owner may already be gone, so I resolve it through game.space->resolve. If it does not resolve, I name the weapon from the WeaponCatalog. If the owner is unnamed, I use its class name from ShipCatalog, which means including that header. Otherwise I give the pilot's name followed by the class in parentheses.

The string must not leak into the next life. So replacePlayerShip clears it, and the field's comment says it is empty while the ship flies. I only set it when scene.isPlayer(&struck) holds, so AI-on-AI kills cost nothing. Tests should cover all three phrasings: a named owner, an unnamed owner, and an owner destroyed before its shot lands. They should also check that a new player ship starts with an empty cause.